The fill tests for video input never cover a device preset whose picture sits on the left edge but is moved down. The preset stored in slot 0 has both offsets at zero, so a case where only the vertical offset is set goes untested. Such a preset should still count as placing the picture. Filling from it should send nothing to the device, and the project's blocks afterwards should match that preset exactly. Without this check, a zero horizontal offset could wrongly be read as "not placed" and nobody would notice.

Right now fillsSendNothing writes an inline preset string into slot 0 with SetPreset before it changes the video settings and colour corrections. In that string, the two fields after -90 are 0, 0, so the picture is at the origin. The data rows "new", "open", "upload" and "written preset" never load that slot and then compare what the project keeps. So nothing checks how a picture at the left edge, moved down only, comes back through a preset fill. Code that treats a zero offset as "unset" could probably slip through.

I'll move the preset into one shared constant, kOtherPreset, and change the field after the zero horizontal offset to 8. The picture then stays on the left edge but is offset down. The test body writes slot 0 with PyPreset(kOtherPreset) as it does now. A new "other preset" row chooses preset 0 and expects the kept blocks to equal PyPreset(kOtherPreset). Sharing the string is better than copying it, because the row and the device setup then cannot drift apart. A separate preset would need its own setup, which seems unnecessary.

The existing checks should still hold: the project saved in between and preset 4 equal to KeptPreset. The new row has to show two things: choosing preset 0 sends no requests, and the project's blocks, read back as a preset, match the stored bytes byte for byte. That includes the 8 for the downward offset and the 0 for the left edge. If the product code drops or rewrites a zero horizontal offset, this comparison should fail.